The demo player only supports watching the show straight through. It stops by itself at the end, accepts only Escape and F10, and draws nothing over the picture. Makers need a mode for working on the show, and the frame loop should allow it.

Right now Demo::run hands its own clock straight to runFrames. Demo::frame stops as soon as showOver reports the end, then reads the clock, renders, handles F10 and Escape, and has no other hook. Everything about how the show is watched is fixed in that loop. A maker's mode needs to replace the clock, keep the loop running past the end, and do work around each rendered frame. I'd rather put those decisions in one session object owned by Demo than scatter flags through frame(). The default session keeps today's behaviour, so the plain show is unchanged.

So run() asks session->clock(*this, *clock) for the clock to loop on. The end check only applies when session->endsByItself() returns true. startFrame runs before the clock is read and finishFrame runs after renderFrame, so input and overlays wrap the picture. The header needs a session member defaulting to a plain FrameSession, plus doc updates.

A test should pin down that the default session still ends at endTime. It should also show that a session that doesn't end by itself keeps looping until Escape or pumpMessages returning false, and that start and finish are each called once per rendered frame.